Every Port wrapper (the logging port, and the timing and marking ports in the tools) repeats the same hand-written pass-through for each Port method. The copies have already drifted: the tool wrappers do not pass on Now, SleepUntil or WatchLoss, so those calls never reach the real port. Adding a Port method means editing every wrapper. I want all wrappers to pass through everything they don't intercept, with one place to keep up to date.

LoggedPort derives from Port directly, keeps its own Port& port_ and forwards a dozen methods one by one. Only OpenComConfig, ComWrt, ComRd, CloseCom and TakeLostReason actually do anything. MarkedPort and TimedPort in the tools copy the same boilerplate through a real_ reference, but their copies omit Now, SleepUntil and WatchLoss. Because they still compile, those methods probably have default bodies in Port, so a wrapped port quietly stops reporting the real clock, sleeping on it, or watching for loss. The cause is duplication: each decorator restates the whole interface and depends on someone remembering to update it.

I'll put the forwarding in a single base class that holds the wrapped Port as a protected port_ and forwards every virtual. The decorators then derive from it and override only what they intercept, calling port_ for the rest. TimedPort's GetInQLen and ComRd and both wrappers' ComWrt switch from real_ to port_. I'm choosing this over fixing the missing overrides in each tool, because that would leave the same trap in place for the next Port method. The base has to forward const methods such as IsOpen, Now and DevicePath, and move the callback in WatchLoss. A test should wrap a fake port, check that Now, SleepUntil and WatchLoss reach it through MarkedPort- and TimedPort-style wrappers, and confirm LoggedPort still logs writes, reads and the lost reason.